When a user types a file name without an extension into the save dialog, for example "mysetup" while the filter is "Oscilloscope Setup File (*.set)", the file is saved as plain "mysetup". The program and other tools then do not recognise it. The name should get the suffix of the filter chosen with it. A name that already has its own suffix, such as "mysetup.v2", must stay as typed.

Separately, the print dialog builds and throws away its own printer. The caller never gets the printer, paper, orientation or output the user picked. The dialog should act on a printer the caller supplies, so those choices reach the print job.

Right now every Dialogs implementation overrides ShowSave directly. The Qt one, the unattended one and the scripted test double all hand back whatever name came out of the dialog. Nothing adds a suffix, so each backend would have to repeat that logic. I'll make ShowSave a non-virtual method on the base class and have it call a protected pure-virtual ShowSaveDialog for the raw answer. Then it fixes up the name using filterIndex. That gives one place for the rule, and the scripted dialogs exercise it in tests for free.

The rule itself goes into two free functions so it can be tested alone. filterSuffix takes the 1-based filter index and finds its pattern in the '|'-separated runtime text at position 2*index-1. It uses the first ';' entry and requires "*." followed by a suffix that is non-empty and has no '*', '?' or '.'. So "*.*", "*", index 0 and an index past the end all give an empty suffix. withSuffix looks only at the file name part, so a dot in a directory like "u.dir" does not count. A trailing dot gets just the suffix, and a name with a dot after its first character is kept as it is. A leading-dot name such as ".profile" therefore still gets the suffix, which I should check is acceptable.

For printing, ShowPrinter now takes a QPrinter&. The Qt backend configures that printer, and the caller can print with what was chosen. I'll also drop the setOption call that disables PrintToFile. Qt's dialog offers file output as a printer entry, and on a system with no other printer that is the only one. Every override changes signature. The scripted double gets an optional callback that applies the user's choice to the printer, but only when the answer is not nullopt. Tests should pin down filterSuffix and withSuffix across all of these cases.